When the app is told to exit, by SIGINT, SIGTERM, SIGHUP or by closing the window, the run ends through the exit step. After that, the process still lingers while it takes apart state the system would free anyway. It should end promptly once the run is done, with every stream ended and output flushed, and still exit with 0 or 101. A start that fails should keep returning its code to the caller as before.

Today run_app runs the program's start and the main loop, then returns the exit code: 0, or 101 with the failure's text on err. Everything it built is then destroyed before the process actually exits. That teardown is slow and serves no purpose, because the system frees it all anyway. I want the caller to hand StartPieces a callback that receives the exit code. run_app calls it once the run has ended: the exit step done, every stream ended, the bridge stopped, and out and err flushed. The program can then end the process at that point. When no callback is given, run_app just returns the code, which keeps it usable from tests and other callers.

The startup tests need to pin down the two edges. When a start fails before any window, the run never reached its end, so the callback must not fire; run_app returns 101 and prints its one error line. When the app serves without a window and exits normally, the callback must fire with 0, and the return value is still 0. In the test the callback only records the code and returns, so run_app still has to return normally afterwards. Capturing the code in an optional<int> lets the test tell "never called" apart from "called with 0". Together with this, the header comment on run_app should list SIGHUP among the exit signals.